In the file dialog, the size, type and date columns should not depend on which folder is open. Opening the dialog in an empty folder should already give each of them enough width for the widest text it can show: a byte count such as "1023 байта", a size in megabytes or larger units, type names like "Файл блокировки" or "Резервная копия", and a Russian short date and time. Moving into a folder full of files, or resizing the dialog, should leave those widths unchanged, with the name column taking whatever space is left. Values must never be cut off, and columns must not jump around while the operator browses.

The existing test for this dialog checks that sizes, types and dates show in full at any dialog width, and that the places sidebar fits its entries. It says nothing about what happens when a folder has no files yet. My guess is that the column widths currently come from whatever the view holds, or from the header's default sizing. If so, an empty folder gives narrow columns, and they change once files load or the window is resized. Either the operator sees columns move, or a later, longer value gets truncated.

The fix I prefer is to size each of columns 1 to 3 from the set of texts it could ever show, not from the rows present. The text functions are already in place, russianFileSize and russianFileType, so the candidate strings can come straight from them. For sizes, that means "1023 байта", then for each unit the largest value just under the next unit, up to the largest qint64. For types, it means "Диск", "Папка", "Файл" and every name in the known-suffix table. I plan to move that table to namespace scope so both the type function and the width code can read it. For dates, it means the Russian short format of a date and time.

Digits vary in width in proportional fonts. To cover them, I replace every digit in each candidate with the font's widest digit before measuring. I measure with QFontMetricsF, round the widest result up, and add the delegate's margin on each side, which is PM_FocusFrameHMargin plus one. Measuring a single sample value would be simpler, but it would miss numbers like "888,8" against "111,1". Fitting to the loaded rows is exactly the behaviour I am trying to remove.

The type column has one hard case. An unknown suffix becomes "Файл" followed by the upper-cased suffix, and that has no upper bound. I will cover the common set and make sure an ordinary one such as "Файл DOCX" fits, without trying to guarantee every possible suffix. The columns then need to keep their computed widths when the dialog resizes, and the name column must stretch so the header fills the viewport.

The test creates a program folder that holds an empty subfolder, notes.docx, 2.xml.bak, and archive.bin resized to one byte short of a gigabyte. The resize leaves a hole, so the file costs no disk space but still reports the widest megabyte size. The dialog opens in the empty subfolder, and the test asserts that the model has no rows. For each of several texts, it checks that the integer advance plus both margins fits within the section width. Those texts are the 1023-byte size, the gigabyte-minus-one size, the terabyte-minus-one size, "Файл блокировки", "Резервная копия", "Текстовый файл", "Файл DOCX", and a 2008-10-28 20:58 date in the Russian short format. The test records the three widths for the next step.

The test then switches to the parent folder and waits up to ten seconds for archive.bin to show the expected size. It also confirms that notes.docx is typed "Файл DOCX", so the candidate list matches what the model really displays. It resizes the dialog to 1200, 500 and 900 pixels in turn. At each width it expects columns 1 to 3 to keep the recorded sizes, and the header length to reach at least the viewport width minus one, which shows the names take the rest. That exposes any header mode that shrinks or grows those columns.